The user-quality module's page handler calls module item hooks with bare numbers: 108, 104 plus the object index, and 308. Nobody can tell what these numbers do without looking up the built-in function table, and they can drift from the dispatcher that handles them. The calls should name the built-in functions they invoke, and what they do should stay exactly the same.

In UserQualityModuleMessage, the WM_INITDIALOG branch for the adjust page reads kdmAdjustMode and kdmAdjustObject. When mode is 0 it calls CallModuleItemHooks with 108. When mode is 1 and object is at most 2 it calls with 104 + object. The density page calls with 308. The item dispatcher in UserQualityModuleItem is moving to named built-in function IDs: 108 binds all object kinds plus intent, and 104–106 is the run that binds one object kind and then intent. So I can swap in BIF_BIND_ALL_OBJECT_KINDS_INTENT and BIF_BIND_OBJECT_KIND_INTENT_FIRST + object here. That keeps the "first plus offset" form the dispatcher's RunNumberedItem uses, rather than spelling out three separate cases. For the density page I use BIF_CLEAR_DENSITY_TYPE, which should equal 308; that value still needs checking in the header.

The object <= 2 guard has to stay, so the offset never runs past the intent run, which is three entries long. I also keep the static_cast<WORD>, because adding a DWORD to the constant would otherwise be a narrowing. This file needs to include the new builtin_function_ids header. A test should pin the emitted numbers: mode 0 gives 108, mode 1 with objects 0–2 gives 104–106, mode 1 with object 3 gives no call, and the density page gives 308.